The feed download keeps the whole body in memory until it ends. A server that streams a feed without end, or announces an enormous one, can fill the memory. Feeds need the same protection other downloaded bodies have. Real feeds, such as long podcast archives, run past the shared 4 MB limit, so the feed needs a larger cap of its own.

The shared helpers in this header check against kDownloadLimitBytes, which is 4 MB. announcedLengthFitsDownloadLimit compares the announced length with that constant. appendWithinDownloadLimit refuses an append that would take the body past it and leaves the body unchanged. Feeds can legitimately be larger than 4 MB, so I can't simply call these helpers from the feed parser. Writing a second copy of the same checks with a bigger number would duplicate the overflow-careful arithmetic. That is the expression that tests body.size() against the limit before it computes limit - body.size(). Instead I add a limit parameter that defaults to kDownloadLimitBytes. Existing callers keep their behaviour, and a road like the feed can pass its own value. The out-of-line definition of announcedLengthFitsDownloadLimit has to take the parameter too. A negative announced length must still pass.

The feed parser then defines its own 16 MB limit. It checks the announced length on response and the append on each piece of data. When either fails, it cancels the connection, logs the event and ends in the error callback. The test-support endless reply also needs to take a limit. The feed test should cover a whole oversized body, an endless one and an announced one. Each should end with an error and without processing, keep no more than the limit, and produce the log line.